The report expression function band() produces broken SQL when a field name used in it contains a percent marker such as "%1". The name gets altered and the band numbers land in the wrong place. Field names must pass through exactly as written, so that banding works on any field.

In the "band" branch of the expression parser I build the CASE expression with QString::arg. Each WHEN clause calls arg(value, sum()) and then chains arg(n++). The chained call replaces the lowest placeholder still left in the string. If the field text in value or sum() holds something like "%1", that marker is lower than the template's own %3. So the band number lands inside the field name, and a literal "%3" is left behind. The opening CASE and the ELSE clause use the same approach. I want the whole branch to follow one rule.

I considered escaping percent signs in names before formatting, but that fixes one symptom and leaves a trap. Joining the pieces with plain concatenation and QString::number never reads the inserted text as a pattern. I'll also leave a short comment so nobody switches it back to arg later. The "band needs its limits" check stays as it is. Other arg calls in this parser, such as the unknown-function message, probably deserve a look too. A test should band a field whose name holds "%1". It should check that the name appears verbatim in every clause and that the THEN values run 1, 2, and so on in order, with the ELSE value one higher.